The routine that maps a stored scenario onto converter settings sits inside the command-line converter and writes straight to the concrete ConverterControl. The GUI tools need the same mapping for their list runs, and those runs should be testable against a scripted control that raises progress, error and done events in any order. Today either a second copy of the mapping would have to be written, or the tools would depend on the CLI and on the real control. Wanted: one shared scenario-to-settings mapping that the CLI and the tools both use, with unchanged CLI behaviour.

Right now ApplyScenario lives under app/convert-cli and takes a WorkingScenario and a ConverterControl. ConvertWithScenario builds a ConverterControl and, for each file whose output name resolves, calls ApplyScenario(working, control) and then ConvertOne. The CLI's scenario test file also holds an ApplyScenario test that checks the stored numbers override the preset values and that "-1" keeps them. With MP4 and the VCD-compliant video rate chosen, a bitrate of 800 replaces the preset while the max rate stays 1400. The test also covers the 192 kbps audio preset kept, a sample rate of 22050, mono, and a manual FPS of 12.5.

The tools' list run is going to talk to an IConversionControl: setters for every setting, input/output names, range and tag fields, OpenMedia, start and stop, and the three signals. I am moving ApplyScenario into app/tools and having it write through that interface. The CLI keeps its real ConverterControl but wraps it once in a ConverterControlAdapter and passes the adapter to ApplyScenario. ConvertOne still gets the raw control. The other option is to keep the ConverterControl signature and let the tools call it on the real object. That ties the run to the real converter and rules out the scripted control the run tests need.

Since the mapping no longer belongs to the CLI, its test leaves this file. The CLI test then covers only the scenario conversions, so the includes of ApplyScenario.h, WorkingScenario.h and ConverterControl.h go, and the header comment changes to match. The override and "-1" cases still need a test next to the new ApplyScenario, probably run against the scripted control so it records what was set. Any other callers of the old header need to be checked. The existing CLI conversion tests should pass as they are, though that does not confirm that the adapter forwards every setter.